When a reader thread cannot be started or its work list cannot be allocated because memory is short, the entries just stay unread until some later start happens. The reader should instead wait and retry on its own. While it waits, the user should see a translatable "Reading out <X>" status rather than nothing.

Today a failed start, such as a bad_alloc while the work list is built, only calls CheckReadingOutDone. The category then counts as finished, and its entries stay unread until something else triggers a start. I am adding a waiting state for refused starts. A single-shot retry timer, with its interval taken from hooks_.RetryStartMs, retries them. IsReaderRunning and IsReadingOutDone have to count a waiting reader as still busy. ListEmptied and NothingToRead clear the wait. StopAndJoinAll stops the timer. A retry after a refused start must run from the start, because slots made before the refusal might not be collected otherwise; checksums only pick up entries that have none.

The status text needs a string resource. In this file I map the new ReadingOut field from t[txReadingOutX] in ApplyFileListLanguage. I assign it directly instead of using the "if not empty" guard the neighbouring lines use. That follows RemoveAll and RemoveSelected, but it means an empty translation would overwrite the default "Reading out <X>", so the language table probably needs checking for that entry. Tests should cover three things: a refused start keeps the category reported as running, the retry later reads the entries, and emptying the list cancels the wait.